After a raw read has been decoded, the controller can still send a raw block, or send one when no read is in progress. That block arms a second decode, which writes the stored table back over the lines the sweep has found open since. Blocks like this should be logged as unused and should arm nothing.

Today ControllerLink files any raw block whose number has a slot and then calls enableTimer3 on the view, whether or not a read is waiting. The link has no way to know if a read is open, so it needs that from the view. I'll add a rawReadOpen query to ControllerView next to enableTimer3. The form answers it from its own flag, which covers the span from the read's first request to its decode. Letting the decode ignore a second arming would be worse: the late block would still have been filed into the store.

Every ControllerView implementation has to provide the new method, and the test fakes are among them. This FakeView gets a readOpen field that defaults to true, so the existing report tests keep their behaviour. A test can set it to false and then check three things: the timer is not enabled, the block is not filed, and the "outside a read" line appears in memo1. After flipping it back to true, the same block should be filed and arm the timer as before.